Today the installer checks the destination by computing the MD5 of every listed file on every run, which is slow on large installs. It also treats an empty file as absent. Files whose content was damaged without a write should be found and repaired without asking the user. Before anything is downloaded, the installer should also know how much space the install needs on each drive.

Right now read_directory loops over sim_info.files itself. For each current version it hashes the file at disk_path_of, drawing dir_progress_bar about every n/200 files, and sets sig_have and on_disk. calc_file_md5 now gives error 20006 for an empty file and not the MD5 of empty content, so an empty file counts as absent. I want the examination out of this loop and in scan_destination(title). It can use the destination's state file to skip unchanged files, verify some of them, pick a strategy for rotational disks, and mark damaged where recorded content changed under the same stat. Adding that into this loop would mix state handling into parsing.

After the scan, read_directory only totals down_req, disk_req and this_install_has_exes from on_disk as before, then sets install_space from install_space_needs(kArchivesAtOnce). choose_files must replace or delete a damaged file without a prompt. The test fixture resets the new globals. Tests should pin that an empty file is on disk, that damaged files are grabbed or nuked silently, and that the totals stay the same.